Maker-note values need to be read in full. Today the component formatting stops after the first eight components, so the maker-note formatters cannot unpack every value. Separately, printable text is cut at exactly 50 bytes, which can split a multi-byte character and leave broken text.

Right now FormatComponents is the only way to turn raw component bytes into numbers joined by ", ". It caps the count at 8, which suits a display line but not maker-note formatters that pick values out by position. I'm pulling the loop into a helper that takes a limit. FormatComponents then calls it with 8, so its output stays the same. AllComponents calls it with rawBytes.size() as the limit and an empty decode list. That limit can never be below the component count, so every component comes out as a plain number. The helper keeps the existing "0" result for a format with no component size. I prefer this to adding a flag to FormatComponents, because its formatString and decodeList handling is irrelevant for maker notes.

For PrintableText I'm switching from substr(0, 50) to platform::utf8Prefix(text, 50), so the text is at most 50 bytes and never ends mid-character. Bytes below 32 still become ".". The header comments change to match. Tests should check that AllComponents returns more than eight components, and that a multi-byte character straddling byte 50 gets dropped whole. The maker-note comparison against exiftool uses AllComponents.